When the groundwater control-point file is a FIFO that no program reads yet, appending control-point fluxes can block the run indefinitely. Ctrl-C and SIGTERM do not end it. The run should wait for a reader the same way the other output files do, and it should end cleanly on either signal.

Today gwflowclass::WriteControlPointFluxes opens section_.controlPointFileName with a plain std::fopen in "a+" mode. On a FIFO without a reader, that open blocks and ignores Ctrl-C and SIGTERM. Read-plus-append also asks for read access that this writer never uses. The project already has OpenOutputFile(DiagnosticsLog&, path, mode) for this case. For regular files it falls back to fopen. For a FIFO it waits without blocking, logs that it is waiting, and calls ThrowFatal with the signal's exit code. The sibling writers (the unsaturated-zone point records and SpecialOutputFile::Flush) are moving to it with "a". That helper only takes the FIFO path when the mode writes only, so I switch to "a" as well.

The existing nullptr check and ControlFileAppendExitCode message stay as they are. I still need to look at whether this function should also check the final close, the way WritePointRecords now does through FinishWriting. A test should place a FIFO where the control-point file goes, raise SIGINT, and expect the interrupt exit code instead of a hang.